The in-app help for the customer archive card and the call log card never says which keyboard shortcuts those cards have. The button tooltips name the keys (Ctrl, Alt or F-key combinations), but someone reading the help has no single place to find them. Each card's help topic should end with a paragraph that lists every shortcut its buttons offer, written the same way the tooltips write it. The help and the tooltips should also stay in step whenever a key is added or changed.

Today the tooltips carry the shortcut as a trailing parenthesis, such as "(Ctrl+…)" or "(F…)". The help topics for ArchivioClienti and RegistroChiamate describe the cards only in prose. The help tests count 10 paragraphs for the customer card, 9 for the call card and 24 for the launcher overview. They also expect the overview to repeat the customer topic exactly. So I am adding one closing paragraph to each card topic. That raises the counts to 11, 10 and 25. The overview presumably picks up one extra paragraph too, since its count goes from 24 to 25, and that text needs a check. Because the key list closes the card topic only, the overview comparison has to become clienti.mid(0, 10) rather than the whole topic.

The list could drift from the buttons, so I want a keyboard test that reads the tooltips instead of hard-coding key names. For each card it collects every QAbstractButton whose tooltip ends with a parenthesis that starts with Ctrl, Alt or an F-digit, optionally followed by a full stop. It takes the text inside the parenthesis and requires the help topic's last paragraph, from HelpTopicOf, to contain that text followed by a space. The trailing space stops something like "F1" from matching inside "F10". It does mean each key in the paragraph must be followed by a space, not a comma or full stop, and I have to write the paragraph that way.

Buttons without a key in their tooltip are skipped. To catch a regex that silently matches nothing, the test also requires at least 19 matched buttons per card. The failure message names the button's objectName and the missing key, so a mismatch is easy to trace.